The data backup can record tables as of different moments while other workstations keep selling. If writing fails partway, the existing backup file is left broken. Backups should capture one consistent moment, replace the target only once complete, and carry begin/end marks so truncated files are recognisable.

Today AdatMentes writes, for each base table, a "TRUNCATE" and the data block, with CR LF line ends, in the Windows-1250 code page. It calls haladas(index, darab) before each table. It throws DbHiba or std::runtime_error on a write failure. The tables are read one after another, so rows sold between two tables can land in one table and be missing from another. The output goes straight to the target, so a failure midway leaves a half-written file under the real name.

I want the whole read to run inside one consistent snapshot. Rows should be written as they are read rather than gathered in memory first. The file goes beside the target and is renamed over it only when complete. A header line and a closing line, defined in MentesFormatum.h, wrap the data so a truncated file can be told apart. Write errors should become the project's Hiba class for a uniform message, so the comment has to change.

Restore must still accept files without the marks. Tests should pin down that round trip, one consistent moment while another connection sells, and that damaged files change nothing.